Under the classic palette, a disabled text box is painted with the window background colour instead of a text box's white face. That makes it blend into the form. A disabled text box should keep its white face and show greyed text, as classic controls do.

Today the classicPalette sets the disabled Text, WindowText and ButtonText roles to grey. It also sets the disabled Base role to windowBackground(). A disabled QLineEdit fills its face from Base, so it turns the colour of the window around it and no longer looks like a text box. The fix I want is to make disabled Base white, the same as the enabled face, and to leave the grey disabled text alone. Overriding the colour on each widget would also work, but the palette already carries the disabled colours, so it is the single place that should hold this.

I am adding the check to the dark-theme test because the palette has to win over whatever the system theme offers. The test takes the disabled field TextBox1 and confirms it is not enabled. It sets some text so there are glyphs to measure, then grabs the box. The right side, away from the text, should be near white. The darkest pixel in the inset left half should be near (128,128,128), with a tolerance of 40. That pins the text to grey and rules out both black text and a window-coloured face.